The web remote's message decoder guards against the JSON reader's number overflow only for text it sees as ordinary double-quoted JSON. A message with single-quoted strings, or with bytes that are not valid UTF-8, still gets a long number past that guard. Such messages should be refused as malformed, like other bad input, before the reader parses them.

Today `hasOverlongNumber` walks the text, skips what is inside double-quoted strings, and counts runs of ASCII digits. It refuses anything with more than 18 in a row, because the framework's JSON reader sums digits in an int64. The walk misses two things the reader does. First, the reader accepts single-quoted strings. So in `['"', 4444444444444444444]` my scan treats the `"` as opening a string and never counts the digits after it, while the reader closes the string at the `'` and reads the long number. Second, bytes that are not valid UTF-8 are decoded as other characters, and some of those may be digits, so a run of high bytes can reach the reader as a long number that my ASCII check never counts.

I'll rename the function to `isUnsafeForTheReader` to match its wider job. It first rejects any text that `CharPointer_UTF8::isValidString` does not accept. Then it tracks which quote character opened the current string, either `"` or `'`, and closes the string only on that same character when it is not escaped. I'd rather keep this one upfront scan than try to catch the overflow after parsing, because by then the value is already wrong. The decode tests should add the mixed-quote case and a bracketed run of non-UTF-8 bytes, and both should be answered with the malformed reply.